With the slide show now playing, any photo that fails to load makes DisplayPhoto show a message box. During an unattended show that stops nobody, and the show's timer keeps stacking more boxes behind it. A running show should skip the bad photo quietly and just log the failure.

Today, when loading a photo throws qm::RuntimeError, the catch in DisplayPhoto resets the pointer. It then picks a message box from the error number: "Invalid image file" for ErrInvalidPicture, the too-large text for pictures::kErrOutOfMemory, and probably a fallback after those. That was fine while only the user opened photos. Now the slide show is enabled from the button and from mnuViewSlideshow, and it steps on a timer. A broken file mid-show would raise a modal box each time the timer fires, and they would pile up.

I am putting a check on SlideShowRunning ahead of the error-number branches. During a show I call LogError with the error's Description and the photo's name from PhotoNames[index], so the failure is still recorded. Outside a show the existing boxes stay as they are. Checking before the error kind covers every failure, not only invalid pictures. It is probably worth checking that the show's step then moves past the photo instead of retrying it. A test should pin down that a bad file during a running show raises no MsgBox but is logged, and that the same file outside a show still shows the box.